When a push or tool button has the keyboard focus, pressing Enter (either the main key or the keypad one) does not press it. The windows either move the focus on or ignore the key. Office staff expect Enter to press the focused button, as it does in the old screens. In an input box, including a check box, Enter should still move to the next box. On the login window, Enter in the password box should log in.

Today the Enter handling is inconsistent. TfrmLogin::FormKeyDown calls focusNextChild for every Enter, so on the focused OK button it only moves the focus. TmstLista's KeyPreview returns false for every key, which leaves Enter to whatever control has the focus. The header already has TeclaDoControle, which decides whether a key belongs to the control. I want a shared helper beside it. BotaoFocado returns the focused QAbstractButton, or nullptr when it is a QCheckBox or QRadioButton, because those are input boxes. PressionarBotaoFocado clicks that button and returns true. I would rather have one helper than a per-window check for each button.

There is an edge case: a disabled button still consumes Enter but is not clicked. The base master form, the list window and the login window each call the helper, and the login window also treats Enter in edtSenha as btnOK. The key tests should pin down three things. Enter presses a push button once with both the Return and Enter keys, and a tool button once with Return, and the focus stays on the button. Enter on a check box moves the focus to the next box and does not click.